Several benchmark programs each carry their own private copy of the median and percentile helpers used to summarise timing results. The copies have already drifted: one median ignores the empty case until after sorting. I want a single shared definition so every benchmark reports figures the same way.

This benchmark file defines Median and Percentile in its anonymous namespace. Both return 0 for an empty vector and otherwise sort a copy. Median takes the element at size/2, and Percentile takes index p·size clamped to size−1. Another benchmark repeats Percentile word for word. A third has its own Median that sorts before the empty check and folds it into a ternary. The results match, but the code differs. Each copy is a place where the rounding or clamping can quietly diverge, and then benchmark numbers stop being comparable.

I'll drop the local copies here and include a shared figures header, which probably declares the same two functions. The shared versions need to keep the exact current semantics: 0 on empty, upper median at size/2, the clamped index for percentiles. That way reported numbers don't shift. The other benchmarks need the same include and deletion. A test should check an empty input, odd and even lengths, and p of 0 and 1, to confirm the clamp.